The ink effect leaks its GL state into the host and also picks up stray host state. After a scissored pass it resets the scissor box to the full frame instead of putting back the host's box. On exit it unbinds the host's vertex array. When a host leaves a sampler object or a non-fill polygon mode set, cached passes such as the baked paper can bake in broken results. The effect should leave the host's state as it found it, and its cached passes should not depend on host leftovers.

Right now, drawCompositePasses ends its scissored region loop with noScissor(frameW, frameH). That disables the test and then forces the box to the frame size, which wipes out whatever box the host had set. bakePaper renders the paper once per seed and reuses it, so if the host leaves a sampler bound or a line polygon mode during that frame, the broken paper is kept for every later frame. The clean fix is for GlState to record the host scissor box the first time we scissor, and for noScissor() to take no size and restore that box. The call sites here, in warmGeneral and in the composite test all lose their width and height arguments.

For the cached passes, bakePaper should call guardCachedPasses() before it binds the paper target. That call saves and clears the host's sampler bindings and polygon mode once per frame, and endFrame puts them back. I don't want to guard every frame, because that would add the glGet queries to frames that never bake. The early return when the seed is unchanged stays ahead of the guard. Tests should check that the host scissor box and VAO come back after a frame, and that a non-fill polygon mode set by the host before a bake does not change the baked paper.